Exporting a picture to SVG is slow for large pictures. Each plot produces thousands of small circles, and every circle is written in several small appends. Each element also rebuilds its "#rrggbb" colour text from scratch, even though a picture uses only a few colours. The output buffer keeps growing and copying as it fills. I want SVG export to be noticeably faster and to allocate less, with output byte-for-byte identical to what it produces today. Dots, line segments and background fills must keep the same numbers, colours and layout.

Today `SvgTarget::dot` builds each circle with a run of `body_.append` calls on the shared `QByteArray`, with `appendNumber` called for cx, cy and the radius. It ends with `colour.name().toLatin1()`, which creates a fresh `QString` and a fresh `QByteArray` for every dot. `segment` and `fill` format their colour the same way. The fixed text is cheap. The costs come from the temporary colour strings, which are allocated per element, and from the repeated appends into a growing buffer, which can reallocate. The caller also starts the SVG with no reserved capacity.

I'll keep a per-target `QHash<QRgb, QByteArray>` that holds the formatted name of each colour as it is first met. A `nameOf` helper looks the colour up and inserts it on a miss. All three emitters use it. The key is `colour.rgb()`, which leaves out alpha, just as `name()` gives only "#rrggbb". Two colours that differ only in alpha therefore share one key and the same text, which does no harm. I return a reference into the hash. That is fine as long as each caller uses it before the next insert. In `dot`, the copy happens immediately. In `segment` and `fill`, the append happens immediately.

For `dot`, which is the hot path, I'll compose the whole element in a 128-byte stack array and append it to `body_` once. The numbers go through `std::to_chars` on a `float`, which should give the shortest text that reads back as the same single. That is probably what `appendNumber` does, according to its comment, but I still need to check that the two match exactly. The buffer size holds easily: the fixed text is a few dozen bytes, the three floats are at most about fifteen characters each, and the name is seven. `segment` is called far less often, so I'll leave it on `appendNumber` and only change its colour lookup. In the caller I'll reserve space up front, estimated from the number of plot records.

A test should check that the output of dots, segments and fills is byte-identical to the old output. It should cover negative, tiny and very large coordinates, and colours that differ only in alpha.